The editor CPU benchmark reports the message thread, the two analyzer threads, the curve builder and the audio thread, each as a share of one core. It has no figure for the plugin as a whole. Work done on any other thread, such as JUCE timers, the OpenGL or X11 machinery, or helper threads we forget to list, never shows up in the numbers. I want the benchmark to also report the CPU share of the entire process over the same measurement window. Then a regression outside the tracked threads becomes visible, and the per-thread numbers can be checked against the total.

Right now each benchmark iteration records per-thread CPU time from a start point to an end point around `pumpFor (window)`. The message thread is read through `cpuSeconds (CLOCK_THREAD_CPUTIME_ID)`, and the others through `threadCpuSeconds` on handles taken from the controller. The totals are then divided by accumulated wall time into `*_pct` counters. Anything the process spends outside those five threads goes unmeasured. That leaves a blind spot: the listed threads can look fine while total CPU climbs.

The simplest whole-process figure is `CLOCK_PROCESS_CPUTIME_ID`. `cpuSeconds` already takes a clock id for the message thread, so I can reuse it and need no new helper. I considered summing more per-thread handles instead. That only moves the blind spot, because I would still have to know every thread. The process clock covers them all, including threads JUCE or the graphics stack start on their own.

The new reading must bracket exactly the same interval as the others. That means reading it next to the other start readings, just before `pumpFor`, and reading it again right after, accumulating into a `process` total that sits beside the others. It then gets divided by the same `wall`, so it is comparable with the per-thread counters. On a multicore machine this figure can exceed 100 %, since it adds up every thread. That is fine, because the counters are all "share of one core". The header comment must also mention the whole process among the things measured. The stated goal and the label stay about message plus analyzers under 5 %. The process figure is informational and not part of `goal_sum_pct`.

In a smoke run the window is 0.05 s, so the number will be noisy, but it must still be finite and present. A check should pin down a few things. The `process_pct` counter exists. It is at least roughly the sum of the tracked thread percentages, allowing for clock granularity, because the process clock includes all of them. And it comes from the same window as the rest.